In the care diary, saving a new entry, changing one or deleting one re-reads the whole period so that entries other workstations saved in the meantime appear too. For a full year this takes noticeable time, and nothing on screen tells the user the program is busy, so it looks frozen. The busy ("please wait") window should be on screen while the diary is read again after any of these three actions. It must always be closed afterwards, even if the read fails, so it never stays stuck on the screen.

Today NewCareEvent, ModifyCareEvent and DeleteCareEvent each call a bare diary.refresh() after saving. The re-read is deliberate, because it brings in rows other workstations saved after the diary was opened. It just runs silently, and over a year of entries the form sits unresponsive with no feedback. The program already has a busy dialog, formPleaseWait, a global that may be null (in some contexts there is none). So the fix is to wrap the refresh in it.

Calling ShowNow before each refresh and Close after it, three times over, would repeat code and would leave the window up if refresh throws. Instead I add a small scope guard, BusyWindow, in the Pleasewait header next to the dialog. Its constructor shows the window and its destructor closes it, and both check for null. A helper ReadAgain in the diary form's anonymous namespace holds a BusyWindow and calls refresh, and the three call sites use it. Any other place that wants the busy window around a block can reuse the guard. Copying is deleted so the window cannot be closed twice by accident.

In the delete path the refused-deletion branch calls cancelUpdates before the re-read, and that order stays. In the new-entry path the lookup of the new row's ID comes after ReadAgain returns, so it runs after the window is closed, which is fine. Modify still re-reads even when EditAndSave fails, as before.

The test installs a real TformPleaseWait as formPleaseWait and runs once for each button. Before clicking, it adds an entry for another client dated in this year, standing in for another workstation. It connects to the diary's beforeFetch signal and records whether the busy window is visible at that moment. It should show exactly one fetch, made with the window visible. After the click the window should be hidden. The list should include the other workstation's entry, and the number of listed rows should match the database's count for the year. It also checks that no unexpected message boxes appeared, and resets formPleaseWait afterwards so other tests keep the null case.